Finding cards means asking one interface at a time and waiting on each in turn, and while a search or a command is waiting the caller's event loop is stuck. The link should be able to ask every usable interface in one shared listening window and report per interface how many it tried and how many it reached. It should also offer non-blocking search and command calls that report each card as soon as it answers. Results must be dropped quietly if whoever asked has gone away, and later requests must still run.

Today the link tests exercise scanDevices after armWatchdog and read the outcome back from devices(), one exchange at a time through the helper. As far as I can tell the caller has to choose an interface and sit in a blocking call until its discovery window closes. With two ports that means two windows back to back. A GUI built on top would freeze for the whole time. I want one entry point, searchAll, that lists the usable interfaces itself through the helper. It should ask all of them at once and return a SearchResult carrying the cards found, each tagged with the interface it came from, the number of interfaces tried and the number actually reached.

The cause is structural: each exchange owns its own send and its own wait. Looping over interfaces in the caller keeps that shape and adds up the windows. Spreading the exchanges over threads would keep the blocking API and still block the loop. So I send to every interface first and then listen once. I make the asynchronous versions, searchAllAsync and sendCommandAsync, drive the same exchange from the event loop rather than from a worker, with callbacks bound to a context QObject. That context gives a natural owner: once it is destroyed, any pending callback for it is simply not delivered.

There are several edge cases. A card that answers discovery twice must still be a single FoundCard, so results need deduplication, probably by MAC or serial per interface. An interface that cannot send, which the test creates by forcing the MTU to 68 with ip link, must not sink the whole search. It counts toward interfaces but not toward reached, and the error is set exactly when reached falls short of interfaces. A command to a card that stays silent has to fail with ReadFailed after its own window, not hang. If the context goes away while its search is still running, the next request queued behind it must still run once that search finishes. isBusy must be true while anything is in flight and false afterward.

Other code has to change with this: the link's public interface, a FoundCard, SearchResult and CommandResult structure, interface enumeration through the helper, and a request queue that checks whether the context is still alive before each callback. The link probably needs a QPointer or a destroyed connection for that. I still need to look at how the helper reports per-interface send failures, so that a broken port can be told apart from an empty one.

The tests should pin down timing, not just content. searchAll over two ports must finish in one window, between 2.0 and 3.5 seconds, and must report cards as serial@pair along with the interface and reached counts. I restore the MTU in a destructor so a failing check cannot leave the interface broken. For the asynchronous case, a small LoopWatch runs a 20 ms timer and records the longest gap between ticks. The gap must stay under 100 ms through both the search and a command to a silent card that has delay_ms=300. The first card callback must arrive within 1000 ms, and the search must still last its full 2000 ms or more. The command must come back not done, with ReadFailed, after at least 2500 ms.

The last test issues a search with a context that dies right away, then a reboot command from a living context. The command must complete with done set, and neither callback of the dropped search may ever fire. I add algorithm and optional to the includes for the sorting and the captured results.